Every file-based test fixture repeats the same scratch-folder setup and cleanup: make a fresh folder in SetUp, assert it exists, remove it in TearDown, and keep it in a `folder_` member. The vocabulary file tests should share this once instead of carrying their own copy, so the fixtures cannot drift apart.

Right now VocabularyFileTest derives straight from ::testing::Test. Its SetUp calls support::MakeScratchFolder("kivo_vocab"), asserts the result isn't empty, and then builds path_ as BRAIN.KV inside that folder. Its TearDown calls support::RemoveScratchFolder, and it declares its own fs::path folder_. The record-file, command-line, recovery, path-resolution, locale and file-command fixtures all carry the same boilerplate. The support header is getting a ScratchFolderTest base that owns folder_, makes it in SetUp and removes it in TearDown, so this fixture should derive from that one.

This fixture prepares more than the folder, so it keeps its own SetUp override, calls ScratchFolderTest::SetUp() first, and then sets path_. The inherited TearDown is enough here, so the override and the folder_ member go away. One catch: an ASSERT inside a base SetUp only returns from that function, not from the derived SetUp. If the folder can't be made, path_ still gets assigned from an empty folder_, but gtest skips the test body once SetUp has a fatal failure. The folder prefix changes from "kivo_vocab" to the shared "kivo_test". That should be fine as long as each folder is still fresh and unique, which probably depends on how MakeScratchFolder names them. The existing tests already cover the behaviour, so the check is that they still pass unchanged.